The season-end tests go as far as the break screen's button: the counters restart, the titles are decided, the season number counts up and the title screen follows. Nothing yet pins down the transfer offer shown on that same break screen. I want that offer screen covered. Clicking a country flag shows its offer under the news line, with "Fichar". When the only club at home is the player's own, the home flag offers nothing and "Fichar" must not take anything. Accepting keeps the chosen club on display, remembers it and its country, and removes the flags so the offer stays fixed.

The season-end file follows the break screen's button through the season change. It never touches the offer part of `SeasonBreakScreen`: the row of flags in `Image1`, the four `transferNews` lines and `acceptOfferButton`. Which club a flag offers is a rule of its own, and transfer_offers_test is the place for it. What belongs here is how the screen acts on clicks: what it writes, what it shows or hides, and what it stores in `g.career.seasonBreak`. Screen behaviour is easy to break without any rule test noticing, so I am adding a fixture and three cases next to the existing season-end tests.

The fixture, `OfferScreen`, starts a career through `testing_support::GameRig`. It then builds the break screen as the season end would leave it. It sets `offerRow` on the cycle and puts the news caption " Una oferta llegó." on the first line. It marks `hasOffer` and fills `offerClub` and `offerStrength` from row `swe` of `leagueTable->byStrength`, with an optional `salaryStep`. Then it calls `ShowTransferOffer` and shows the button, all ten flags and the screen. I set these fields directly rather than playing a whole season up to the break. That keeps each case about the screen, and it lets me choose the row. A `world(c)` helper reads a league record so that expectations are written as clubs of the world data, not hard-coded names.

The first case covers the edge I care about most. The home strength order holds only the player's own club and `lastClubRow` is 0. Clicking the home flag, `Image1[0]`, must leave lines 1 to 3 empty and hide "Fichar". Clicking the hidden button anyway must not set `accepted`. A click on another flag must then bring an offer back: line 1 becomes `world(2).teams[0]`, the button is visible again, and accepting records that club as `newClub`. This checks two things. An empty home offer does not get stuck on the screen. And the button cannot accept a club the player does not see.

The second case accepts an offer from the third flag and checks three kinds of result. First, what is remembered: `accepted`, `newClub` equal to the caption on line 1, and `offerCountry` "Francia". Second, what stays on the screen: news lines 0 and 1 stay visible, lines 2 and 3 and every flag are hidden, and the button is gone. Third, that the choice is final: a later click on `Image1[4]` must not change `offerCountry`. I check that through the stored country, not through captions, because the stored value is what the next season reads.

The third case checks the layout of a shown offer with `salaryStep` set. The news line stays as it was. Line 1 holds the club and line 2 holds "(fuerza N)" using that club's strength from the league record. Line 3 reads "Club interesado:", and "Fichar" is visible. Which index the club comes from follows the offer rule. I only write the expectation here and leave the rule to transfer_offers_test.

I also update the file's opening comment so it names the offer screen and points to where its rule lives. Alongside this, the shared season-testing helpers gain money-planting and money-text functions. They are probably for other season tests, so I leave them out of these cases.